The test over every window has its own private rule for answering message boxes as a user would. Other window tests now need that same rule. It should live in the shared window test kit, so every test answers the same way and the rule is kept in one place.

Right now this test file defines a local `answer(const MsgBox::Box &)`. It returns Ok to any box that is neither YesNo nor YesNoCancel. Among the questions, it answers No when the lowercased text contains "print", "another" or "change", and Yes otherwise. The respond lambda that drives each window through its boxes returns `answer(box)`. Other window tests need this same "user who means to store what the window shows" behaviour. Keeping a copy in each file would let the copies drift apart.

I'll make the shared kit header carry `answerAsUser` with the identical logic, and give that header the MessageBox include. Then I'll delete the local function here and call `AppTestKit::answerAsUser(box)` in the lambda, qualified like that. The closing and under-the-box handling around the call is left alone. Since the logic is unchanged, the existing window-by-window runs should pass as before. They are the check that the move lost nothing.